Opening a card is tied to a host object today. Whoever opens a card, whether a real window or a test, has to implement callbacks such as `ImageFrame`'s `buildSideImages` and `cardOpened`. Those callbacks mostly just forward to the side-image builder and to the view. `CDravonDoc` also mixes the parsed card model with the rendered front, back and composite images.

I want opening to be a plain operation. The caller gives the file, the search folders and whether the view is visible, and gets back a result it can check. The caller then updates its own view.

The document should keep the card data and its side images apart. Thin hosts and tests then need no stub frames.

The card view test builds a `ViewHost` that inherits both `testing::ImageFrame` and `ViewWindow`. It overrides `buildSideImages` only to call `dravon::buildSideImages(d, view.isVisible())`, and `cardOpened` only to call `view.update()`. `open()` passes the host to `openSampleCard`, and the reopen in the first test passes it to `openCard` as well. Every host carries this same forwarding code. The test is a small example of it: it has to pretend to be a frame just so the open sequence can call back into it.

The cause is that the open routine decides when images are built and when the view is told. To do that it needs an object to call. Once the document holds the card model and the images as separate parts, opening can build the images itself. It only needs a visibility flag for that. It can report progress through an optional sink and return a result.

The caller already knows whether its view is visible, and it already knows when the open has finished. So updating the view becomes one line after the call, with no callback. I considered giving `ImageFrame` default implementations of the two callbacks. That would still leave every opener tied to a frame type, and it would keep images and model tangled in one class, so I am not doing it.

In this test, `ViewHost` shrinks to a `ViewWindow` that holds the new document type. `open()` passes no progress sink and `view.isVisible()`, then calls `view.update()`. The reopen in the first test does the same through the new open function and asserts that the result reports the card as opened.

The assertions now reach the images through the document's image part: the composite's content side, the front image and the composite. Progress reporting matters only to the side-image test, which probably records status texts through a small log instead of the old frame. Other tests that poke at pads, devices, nets or parts list entries move to the model part, with its renamed types. `readPartsList` probably no longer needs a host either. The real application windows will also need a look, since they presumably implement the same callbacks today.

The edge case I care about is the view with no client area. After `sizeChanged(0, 600)` the view is not visible, so the open must build nothing. The front image stays empty, no fit selection happens, and `draw` returns false.

Because visibility is now read at the call site before opening, it must reflect the size set beforehand. This test sets the size first, so it does.

The reopen case must still reset the zoom. The first test changes zoom to 200, scrolls and flips the card upside down. After the reopen it expects `showFront` of 1, `zoomPercent` of 0, a display width of 800, no horizontal scroll and a composite taken from the front. That proves the explicit update after opening does what `cardOpened` used to do.

The client-picture test keeps comparing the view's output row by row against `drawViewPicture` applied to the composite image. That pins the rendering itself, not just the plumbing around it.